Several sources no longer match the project's formatter. The include of "logs/log_step.h" sits out of alphabetical order, and the wrapped arguments of logs::logRequest calls are misaligned by one column. The code should be formatter-clean so format checks pass and later diffs show only real edits.

Right now "logs/log_step.h" is the first include in its block, ahead of "bus/..." and "health/...". Every other include in that block is sorted. The continuation arguments of each wrapped logs::logRequest call sit directly under the opening parenthesis, one column left of the first argument. Both look like leftovers from a mechanical rename, probably a search-and-replace of the header path and the call name, done without rerunning the formatter afterwards. The same pattern shows up in the replies source, the screenshots source, the history test and a header that includes the bus and stations.

I'll run the formatter, or do by hand exactly what it would do. That puts the include between "logs/log_format.h" and "readings/..." (or after "bus/station_bus.h" in the header) and shifts the wrapped arguments one column right. In one test call the line has to re-wrap so it stays within the column limit. Turning formatting off or loosening the config would just hide the drift.

Behaviour does not change. One thing needs a look: log_step.h now comes after several headers it used to precede, so those headers have to be self-contained and must not depend on something only it used to pull in first. The check is that the build still passes and the format check reports no differences in these files.